Quoting the DockDef column names that contain blanks in double quotes lets a missing column go unnoticed. SQLite may read an unmatched double-quoted name as a text literal, so a bad file or schema fails silently or stores wrong data. Column names with blanks should be written so that a missing column always raises an error, consistently across the code and the tools.

This small tool inserts rows into DockDef with a prepared statement. It names "IP Address" and "Network Connection" in double quotes and binds the serial, the address and the mode, which defaults to LIVE. In SQLite a double-quoted identifier that matches no column can be taken as a string literal. So if the table lacks one of these columns, the statement need not fail. It may quietly do something other than intended. The header now documents that blank-containing names are written in square brackets for exactly this reason. This helper should follow the same convention, so that the tool matching the schema behaves like the library code.

I am choosing square brackets over backticks or keeping the double quotes because the schema comment and the column definitions the library now uses to restore missing columns are already written that way. Only the quoting of the two column names changes. The bound values and the fixed DockType of 15 stay as they are. If this tool is used against a broken file, the insert should now fail with a "no such column" error rather than succeed. A test against a DockDef missing "IP Address" would pin that down.